Every scheduler pass that reconciles stored identities with the calendars builds its record list from scratch, with one record per stored exclusion, delivery and snooze, even when nothing in the stores has changed since the previous pass. For long delivery histories this is repeated work on a timer-driven path. I want an unchanged set of stores to reuse what the last reconciliation sent. Correctness must not suffer: after any confirmed delivery, added exclusion, set snooze or removed snooze, the next reconciliation must hand over exactly the stores' current records, in the same order as today.

Today reconcileStoredIdentities copies the exclusion records, delivery records and snoozes from the two stores into constants. It then appends one CalendarReconciliationRecord per entry, exclusions first, then deliveries, then snoozes, and awaits calendarProvider->reconcile on the result. Nothing survives between passes, so an idle scheduler rebuilds the same list every time the timer decides a reconciliation is due.

My plan is to split the building into its own reconciliationRecords() member. It will keep, behind a shared_ptr to const, the three store lists it read together with the records it built from them. On the next call, if all three freshly read lists are isSharedWith the kept ones, it returns the kept records unchanged. The idea rests on implicit sharing: a store that modifies its records detaches into a new list, so a list still sharing data with the kept copy holds identical records. Comparing the lists element by element would cost as much as rebuilding them, so sharing identity is the cheap test. The risk is a false hit, and sharing can only produce false misses, which just rebuild. If a store ever hands back a freshly constructed equal list, the only cost is a rebuild. The records stay a constant local in the coroutine so nothing refers back to the member while the await is in progress. The header needs a forward declaration of CalendarReconciliationRecord and a forward-declared private struct.

The test should drive the scheduler through a sequence of passes: no change, a confirmed delivery, no change, an exclusion, a snooze set, the snooze removed, and no change again. After each refresh it should check that exactly one more reconcile request arrived and that its records equal what the stores hold at that moment, built in the same order. It should finish with two records: one exclusion and one delivery.